The generated transport streams have no real bit rate. Packets are simply laid end to end in due order, so a file's length and its clock depend on how much content there is. PCR values come from each packet's index rather than from a fixed rate, and the intended repetition periods of PAT, PMT, SDT, EIT and the rest hold only roughly. I want each stream muxed at a declared bit rate over its loop duration, padded with null packets, with a steady PCR and tables arriving on time. If the content cannot fit, generation should fail loudly rather than produce a misleading fixture.

Today `multiplex` builds units (table repetitions, PES units, PCR packets every 30 ms from t=1), sorts them by time and writes every packet back to back. Only afterwards does it fake a constant rate: packet i is taken to leave at i * duration / N, and PCRs are filled in from that. The resulting rate is whatever the packet count makes it. Nothing ever waits, so a burst of schedule sections delays nothing and nothing can be late. The manifest cannot honestly report a bit rate or repetition intervals, and that is what I now want it to carry.

I am replacing the post-hoc spreading with real slot scheduling. The plan carries `bitrateKbps`, and the number of 188-byte slots is bitrate × duration / 1504, rounded to the nearest. I am putting that in a small `slotsOf` so that other code can get the same count. Each slot has a time `now`. Units whose `dueMs` has passed are released into one of three queues: PCR first, tables second, payload last, the way a real multiplexer keeps the clock and the PSI/SI on time and lets payload absorb the slack. An empty slot gets a null packet on PID 0x1FFF. A unit stays at the head of its queue until all its packets are out. So a PES can have PCR or table packets interleaved into it, and scrambling parity has to be fixed per unit on its first scrambled payload packet, not per packet. Continuity counters are still assigned at emission, so interleaving does not break them.

The PCR value now comes straight from the slot index: 27 MHz ticks from 1 s plus slot × duration / slots. The first PCR of each PID gets the discontinuity indicator, because a reader looping the file meets a time-base restart there. PCR period and phase come from the plan's `pcrPeriodMs`, with each PCR PID offset by its index. The `k % pcrPeriodMs` term means that period must never be zero, which the planner probably guarantees; that still needs a look. Table phase moves from `g % 20` to a value derived from the PID, bounded by half the period (guarded against a zero half). That way a table keeps the same phase in both halves of a changing-tables loop, and PIDs don't all fall due together. Spread schedule units now run evenly from `fromMs` to the group's end instead of using midpoints over the whole duration. `packed` moves from the plan onto each `TableGroup`, since defect streams force packing per group.

Section packetization currently alternates packets with and without a 3-byte adaptation field by index parity. I am making every section packet carry it, so each packet has the same 180-byte room after the adaptation field regardless of its index.

After the last slot, anything still queued or never released means the content did not fit. That throws a runtime_error naming the bit rate and duration. Silently truncating would leave a broken fixture.

Other code has to follow. `MuxPlan` needs `bitrateKbps` and `pcrPeriodMs`, and `TableGroup` needs `packed`. The planner has to fill these. The manifest gains bitrate, duration and repetition data. Callers reporting the packet count should use the slot count. Tests should pin down several things. Output length is exactly slots × 188. PCR values rise linearly with slot position, with the discontinuity flag only on each PID's first PCR. Continuity counters have no gaps across interleaved units. Each table's observed gap stays within its period. Null packets fill the remainder. An undersized bit rate throws.